When the text area changes size while a line is being typed at the console, the line editor goes wrong. The text on screen still follows the old width, cut off at the new edge. The cursor and later edits work from a width that no longer holds, so keys after a resize put text and the cursor in the wrong cells. After a width change, the half-typed line should be redrawn from its start in the new width, with the old layout's leftovers cleared and the cursor on the same character. Editing should then carry on correctly.

Today `edit_input_line` reads the text area's size at the top of each pass of its loop, clamps the width to at least 1, and takes `e.start` from the cursor. It then draws the cursor mark and waits for a key. The resize that matters happens during that wait. By the time `act` runs, `e.width` and `e.rows` are stale, so every cell computation in `move_cursor_from`, `insert` and `erase` uses the wrong width. The screen itself still holds the line as the old width laid it out, clipped at the new edge.

I'll move the size reading into a small step that runs once before the loop and again right after the key wait, just before `act`. It re-reads the size and refreshes `e.start` from the cursor, because a resize may move the cursor's row. If the width really changed, it redraws the line. On the first call the old width is 0, so nothing is redrawn.

To redraw, I need to know where the line starts on screen. The cursor is at `e.pos` in the old layout, so I step back `e.pos` cells using a copy of the editor that carries the old width. That start's column may now be past the new edge, so I clamp it to the new width. I also need the old layout's last row, to know how much of the screen it covered: I step `length - 1` cells from the old start, using 0 for an empty line. From that I count the cells the old rows span in the new width, minus the start offset and the text length. I print that many blanks after the text, never a negative number. Then the cursor goes back to `e.pos` cells from the start, and `e.start` is taken from where it lands.

Placing the cursor after a reprint is the same problem `insert` already solves. If printing scrolled the text area, cells counted from the original start are wrong, so `insert` moves backwards from wherever the print left the cursor. It only does that when there is a tail to go back over. Otherwise it counts forward from the start. Rather than copy that logic, I'll pull it into a helper that prints bytes from a known cell and then places the cursor a given offset from that cell, scroll-aware. `insert` then calls it with the text from `pos` and an offset of the inserted length. The old `tail` maps onto "bytes printed minus offset", so `insert`'s behaviour should stay the same. The redraw calls the same helper with the text plus blanks and an offset of `e.pos`. Trailing blanks count as a tail, so the backward move still applies when they scroll.

The edge cases are an empty line, a cursor at the end of the text, a start column beyond the new width, a widening (the old layout used more rows than needed, which the blanks cover), and a redraw that reaches the bottom row and scrolls. The clamp to at least 1 column stays. `std::min`/`std::max` need `<algorithm>`.

A test should change the width while a line with text on both sides of the cursor is being edited, in both directions. It should check that the line reappears from its start in the new width, that the old rows beyond the text are blank, that the cursor sits on the same character, and that a following insert or cursor move lands correctly. It should also cover a redraw that scrolls the area, and confirm plain insertion with and without scrolling still places the cursor as before.